Rebuilding every output's curve from scratch, after a read-out or a scene load, costs more than it should. The loops that add section and filter curves across the grid are plain scalar loops, so they cannot use the wider instruction sets many processors have. I want these sums to run on the best instruction set the processor offers, picked once at start-up. The from-scratch channel curve must still agree bit for bit with the incremental per-output cache.

Right now ComputeChannelCurve zeroes the total. Each crossover that is on has its curve computed into a scratch Curve and added point by point. Each band that contributes is also computed into the scratch buffer with ComputeBandCurve and then added the same way. The cache's Resum repeats that order through its own AddCurve helper. All of these are scalar loops over kCurveSize. I am moving the grid loops behind the kernels that ActiveCurveKernels() returns, so the dispatched instruction set does the work. Resum collects pointers and makes one sumCurves call.

The constraint that matters is the bit-for-bit agreement the cache tests rely on. Floating-point addition has to happen in the same order and with the same intermediates on both sides. A crossover curve is the sum of its sections, and the cache stores it as one curve. So here I still build it into the scratch buffer and add it with kernels.addCurve. I do not fold its sections into the total one at a time. A band is a single section, so I can skip the scratch buffer and call grid.AddSectionDb with DesignPeakingEq(CurveSampleRate, freqHz, gainDb, q). That only stays exact if AddSectionDb's accumulation gives the same result as computing the band curve and then adding it. I still need to check that against ComputeBandCurve and the cache's band path. The tests should run the channel, section and cache comparisons once per kernel set. They should cover disabled, bypassed and zero-gain bands, and bands beyond bandCount.